The test helper session, which opens its own radio and lists slices and DAX streams the way the session controller does, tells rooms nothing about profile load/save answers or transverter reports. Rooms tested through it miss those events. It should relay them the way the real controller does.

The helper opens a radio, binds as the GUI client, and keeps a SessionDaxStreams alive so its session hears DAX streams made and removed. It holds nothing for the radio's profile answers or transverter lines. The session controller now holds a SessionRadioReports while it listens to the radio, and that object turns those notifications into typed session events. A room tested through this helper would therefore never hear profileAnswered, xvtrAdded or xvtrRemoved, and any test of those paths would fail or quietly pass on nothing.

I'll keep a SessionRadioReports member built from the session, next to daxStreams_, and update the header comment to match. It can be a plain value member rather than a pointer, because the helper lives exactly as long as its session listening, unlike the controller, which builds and resets the object. It must be declared after the session it reads. A test should confirm that a room subscribed through the helper hears the open radio's profile answers and transverter reports, and no other radio's.